At start-up the recovery prompt only says how many unsaved documents were found. It never says which file each one would be saved to. A restored document also takes whatever path and title its record holds. Users should see, per document, where it will be saved before agreeing. Only a full path that names a file should be kept; anything else should come back as a new document.

Today `offer()` asks only `question(count)` and `restore()` passes `record.filePath` and `record.fileTitle` straight to `m_editor.setFile`. The record is a file on disk, so its path is whatever last wrote it. That can be empty, relative, or name a folder, and the title can disagree with the path. I'll add two static helpers on `RecoveryStartup` so they can be tested without an `Editor`. `trustedPath` rejects empty, non-absolute or NUL-containing paths, applies `QDir::cleanPath`, and rejects a result whose file name is empty. `details` builds one line per record, in order, with the native-separator path. It escapes `\n` and `\r` so one name can't span lines, and falls back to a "new document" line.

`restore()` will use the trusted path and derive the title from its file name rather than trusting `fileTitle`. The header needs `RecoveryRecord` and `QList` included instead of forward-declared. The prompt needs a `showDetailedMessage` on the messages platform, which probably has to be added there. Tests should pin `trustedPath` for relative, trailing-separator, NUL and `..` paths. They should also pin the order, wording and newline escaping of the `details` lines.